New, imported and migrated notes whose text opens with a table get a title made of invisible zero-width spaces, or a title with zero-width spaces clinging to its ends. A table's anchors and empty cells should not count as title text, so the title should be the first real text, without them.

Today NoteTitle::firstLine takes the first non-empty line, drops a trailing CR from a CR LF ending, and returns the line unchanged, spaces included. A table's anchors and empty cells hold U+200B, so a line made only of that character counts as non-empty and becomes the title. A cell like "\u200B cell \u200B" keeps its zero-width spaces too. isBlank already treats U+200B as blank, but only for the trimmed, edited-note path.

I don't want to reuse trimmedOfBlanks here, because firstLine's contract keeps ordinary spaces. So after the CR is chopped I'll strip only zero-width spaces from both ends and then test for emptiness, so an all-U+200B line is skipped. A shared kZeroWidthSpace constant serves both this and isBlank. The header comment needs updating. Tests should pin that a stack of U+200B lines gives no title, and that " cell " keeps its inner spaces while losing the U+200B at its ends.